The headless display test under the simulator ends its run by sending the fourth key, and that step has to be dependable. The application quits on the key's press, so the release must reach the key FIFO in the same write as the press. A release sent later finds no reader and can stall or fail the test. The test should deliver the fourth key's press and release atomically, fail clearly if nobody is reading, and still expect the simulator to exit with status 0.

Today the test presses and releases the last key with the pressKey helper, given the "exit" key and "0". A comment says the press and release go out together. The test does not control that itself, though: it depends on how the helper and `tstat-sim key` write to the FIFO. Because the application ends on the press, two separate writes could leave the release with no reader. I'd rather the test say exactly what reaches the device. So I build two records with platformEncodeKeyEvent: type 1, code 0x103, value 1 for the press and 0 for the release, one after the other in a buffer of 2 * PLATFORM_KEY_EVENT_SIZE bytes. Then I write them to root.file("/dev/input/event0") in a single write. Two small records fit well within the size a FIFO writes atomically, so the reader sees both or neither.

I open the FIFO with O_WRONLY | O_NONBLOCK. That way the test cannot hang when no reader is there: the open fails instead. I assert on the descriptor, expect the write to return the full buffer size, close it, and then keep the existing check that sim.wait returns 0 within 30 seconds. This needs platform/platform_display.h for the encoder and <fcntl.h> for open. I update the header comment to match. The earlier keys still go through the helper and the screen.png polling as before.